WriteAll, the helper that writes a whole byte buffer to a file descriptor, lives only in this file's anonymous namespace, so other code in the tools namespace cannot use it. Other tools need the same full-write behaviour, so it should be callable from outside this file.

Right now the anonymous namespace in the tools namespace wraps WriteAll, which loops until every byte of the span is written and returns false with errno set on failure. It also wraps Fail, which builds a reason string from strerror(errno). Internal linkage means any other translation unit that wants a full write has to duplicate the loop. I want WriteAll to get external linkage in tools. Fail is only an internal formatting helper, so it stays private.

The simplest fix is to move the anonymous namespace's closing brace. Fail goes above WriteAll inside the unnamed namespace, and the namespace closes right after it, so WriteAll and everything after it sit directly in tools. The stale one-line comment above WriteAll goes too. WriteAll's behaviour doesn't change. A declaration still needs to go in the matching header, and callers elsewhere can then drop any private copies they have. A test should check that a large buffer written to a pipe arrives in full.